Several tests assert more than their subject: internal counters, flags, or a second path already covered by another test. In the player display test, the check that the player window paints the kept frame into a bitmap repeats what the start-up walk's strip check already verifies. The player display test should check only that a frame is drawn on the screen when it arrives, plus the volume handling, and its name and comment should say so. That keeps each behaviour owned by one test.

Today FramesAreDrawnOnTheScreenAndPaintedByThePlayerWindow feeds a "grfe" frame to OnSlimServerCommand. It then checks that screen pixel (352, 28) is the built-in display colour 0xFFFFFFFF and that (352, 29) is not. After that it creates a 320×33 CascadeBitmap, calls player.OnPaint on it, and checks that rows 0 to 7 at x = 0 are white and row 9 is not. The paint half is a second test of the same kept frame. The start-up walk already does a strip check of that paint, so two tests would break for one fault, and this test depends on OnPaint's target layout for no reason of its own. I'm removing the target bitmap and the OnPaint assertions. I'm also renaming the test to FramesAreDrawnOnTheScreenByThePlayerWindow and rewording its comment: the player window still takes the display's bytes of a longer frame, and painting from the kept frame is the start-up walk's job.

The test still has to pin down three things. The frame lands on the screen at the window's place when it arrives, without the opaque black guide lines. "audg" sets the volume as the average of both channels, with 128 as full, scaled to 16 bits. A short command is ignored. The same trimming is being done elsewhere: the buffered-stream test drops its requested and delivered byte counts, the player-streams test drops RetiredCount, and the EPCM test drops IsDoubling. Each of those tests keeps its observable checks. Whether those accessors still have other users needs a look.